The game's rules for dealing dice, judging words and scoring a turn live inside the host. The solver, the bots and their tests all have to reach into the host to ask whether a word would be accepted or what a turn is worth. That ties anything that reasons about the rules to the server. The rules should stand on their own, so that the solver, the bots and their tests can depend on them without the host. The host should keep judging and scoring exactly as it does now.

This test file checks the turn planner against the real judge. It includes the host's Judge and Scoring headers. bruteForceBest builds a host::WordTable, feeds each candidate set through host::judgeWord, and totals host::scoreTurn(...).change(). expectHostAgrees replays a plan word by word, asserts each word is accepted, stores it at its slot, and compares points and bonus with the plan. So the planner's tests, like the planner and MissedWords, reach into the host for the rules. That dependency is the problem.

I am moving dice, judging and scoring into their own rules namespace and headers: rules/Judge.h, and rules/Points.h taking the place of Scoring.h. The host itself will pull the names back in with using-declarations, so its own code barely changes. Keeping the host as the owner and having the solver link against it would leave the coupling in place.

In this test the logic stays the same. Only the includes and the qualifiers change: WordTable, judgeWord and scoreTurn now come from rules. Elsewhere some constants are renamed, with kMinLength becoming kMinWordLength and kRows becoming kWordLengths. Here the row index is still w.length() - 3, so nothing needs renaming. The test's job is unchanged. The planner's best score must match a brute-force search over subsets using the judge. The judge must accept every planned word in order. The rescored table must give the same points and bonus as the plan, for both plain and Zirked turns. If the tests pass as before, the move kept the behaviour.